A write whose commit reply was lost is kept as pending. It must be settled, found applied or not, before any later write is allowed to run. Today that holds only when the connection is restored through the managed connection's Connect. If it comes back another way, such as OpenConnection after Disconnect, a later write can move the mark past the kept write's number. The kept write is then judged wrongly, so it may be lost or run twice.

ExecuteSafely goes straight into guard setup for a once-only write (TRepeatKind::Once with a MySQL link) without checking whether odbc_ still holds pending writes. Settling them probably happens only on the managed Connect path. So after Disconnect and OpenConnection, a fresh statement's write runs first and moves the mark. A later ResolvePendingWrites then compares against a mark that no longer belongs to the kept write. I want the check where every first attempt of a once-only write passes, not on each reconnect route. So at the top of ExecuteSafely, when the kind is Once, replaySeq is 0 and HasPendingWrites is true, I call ResolvePendingWrites. If writes are still pending, I return SQL_ERROR and the mark stays put. Settling may reconnect and leave this statement unallocated, so I call SetUp again and fail if it still is not allocated. Replays (non-zero replaySeq) skip this so a replay does not try to settle its own pending write.

The test extends the lost-reply case. It kills the connection with loseCommitReply set for card 8125 and checks that the write stays pending across Disconnect. It then reopens through OpenConnection and runs a later UPDATE on lot. The test pins that 8125 exists exactly once and that lot_count is 12.